WindowsCredentialManager keeps a raw pointer to a CredentialStore that the caller must keep alive longer than the manager. Nothing enforces that, so a short-lived store can leave a manager reading freed memory. The manager should instead share ownership of its store so the store stays alive as long as any holder does. Reads should work from any thread. The credential lookup tests need updating to match.

Right now WindowsCredentialManager takes a const CredentialStore& and stores its address in a const CredentialStore* store_. The header comment says the store "must outlive the manager", and that is the whole lifetime contract. platform_credential_store() gets away with it by returning a reference to a function-local static. Any other caller, including the tests that pass in an InProcessCredentialStore member or a local, has to get declaration order right by hand. The fix is to make ownership explicit. The manager takes and holds a std::shared_ptr<const CredentialStore>. platform_credential_store() returns a shared_ptr to one static instance, and both the Windows and non-Windows builds keep the single-instance behaviour. I could use unique_ptr, but the tests need to keep writing to the same in-process store after they hand it over, so shared ownership is the better fit. The constructor documents that the pointer must not be null. The same pass moves ProjectRowSource to a const, shared read-only interface so these sources follow one pattern.

In this test fixture, credentials_ becomes a shared_ptr to InProcessCredentialStore created with make_shared. It converts to shared_ptr<const CredentialStore> when manager_ is built from it, and store() and the direct write_generic checks now go through ->. Member order still matters: credentials_ is declared first, so it is initialised before manager_. The tests should still pin down that a write through the fixture is visible to the manager's lookups, and that the write_generic rejections for an overlong target and a NUL-containing name are unchanged. The <memory> include is needed for make_shared.